When I pick the "Velmora Template" highlighter in the template editor, it colours the template with the default tags. My template is driven by a map rule that uses other tags, such as <% and %>, so the highlighting comes out wrong. The highlighter should read the template with the start and end tags of the map rule of a strategy that uses the template. This should hold both right after switching highlighters with Ctrl+T and when a template is opened in an editor that already uses that highlighter. The chosen highlighter should still be remembered for the next editor.

Right now choose_highlighter installs the chosen lexer with use_highlighter and calls remember_highlighter, and that is all. The TemplateLexer never learns which markers the template is really written with. A template whose map rule sets TemplateStartTag and TemplateEndTag to something other than the defaults gets its statements, expressions and model references coloured wrongly. Nothing links the editor to the rule. The only place that walks strategy groups to find strategies naming a template is TemplatePreview::Bind, which has that loop inline along with private read and find_by_id helpers.

I'll move that lookup into a shared module, template_strategies, which holds strategies_using, text_of and find_by_id. The preview and the editor then resolve "which strategies use this template" the same way, so the two can't drift apart. I don't want to copy the loop a second time. On top of that I'll add use_rule_delimiters(TTEForm&). It does nothing unless the current lexer is a TemplateLexer and the form has an application with a DataManager. It takes the first strategy that uses the bound template and looks up its SysMapRuleID. It queries ISysMapRule and turns the template_markers result, which is u16 strings, into the lexer's Delimiters struct. If no strategy or rule is found, a default-constructed Delimiters is set, which clears markers left over from a template edited earlier.

There are two call sites. choose_highlighter calls it after remembering the choice, and TTEForm::EditTemplate calls it after loading the text, so a newly opened template picks up its rule's markers too. If several strategies use one template with different rules, only the first counts. That is a simplification, and I'll say so in the header comment. A failed QueryInterface goes through com::check and so raises an error instead of silently leaving the defaults.

The test should bind a template written with <% %>, create a map rule using those tags, and link it from a strategy under a group. It then opens the editor, answers the item dialog with "Velmora Template" and presses Ctrl+T. It should check that the lexer is a TemplateLexer with statement_start "<%", that remembered_highlighter returns the choice, and that a fresh TTEForm starts with a TemplateLexer. XDG_CONFIG_HOME should point at a temporary directory for the duration, so the remembered choice doesn't touch real settings.